The selection ring of a selected atom seems to draw on top of everything else. When a nearer, unselected atom stands in front of a selected one, the farther atom's ring should be hidden behind it. When the nearer atom is the selected one, its ring should still show. Rendering should respect depth order so the view reads correctly.

The existing TinyBallsAndSelectionRing test only checks that a ring is drawn in white and stays inside its sprite. It says nothing about how the ring relates to other balls in depth. The ring probably gets painted in a separate pass, or after all the balls. If so, a selected atom behind another one would still show its white ring through the nearer ball. My fix is to make the ring part of each atom's own drawing in the back-to-front order, so a nearer ball painted later covers it. The other option, a depth test done per pixel only for rings, would add work and repeat the ordering the renderer probably already has.

The test should cover both cases on the same axis. Put two carbon atoms at z −0.5 and +0.5 and select one of them. Call FitToView and Draw. Then count white pixels in the region {0, 0, 624, 456}. The count should be above 10 only when the nearer atom is selected, and zero-ish when the selected atom is behind. ClearAtoms resets the model between the two iterations. I still need to check which sign of z counts as nearer in the projection, so that the expectation matches the renderer's convention.